The sources sit in flat core/ and ui/ folders, which are hard to navigate as the project grows. They should be grouped into subfolders by area (data, stock, controls, editors, windows, and so on). The test that drives the running program must keep compiling against the new locations.

This test file includes headers by their flat paths: core/DataPacket.h, core/Sklad.h, core/Tab_f.h, and ui/Binder.h, ui/DlEdit.h, ui/EI_f.h, ui/Pl_f.h, ui/ZTGrid.h. Once the sources move into area subfolders, those paths no longer resolve. Tab_f goes to core/data. DataPacket and Sklad go to core/stock. DlEdit and ZTGrid go to ui/controls. Binder and EI_f go to ui/editors. Pl_f goes to ui/windows. I could add every subfolder to the include search path and leave the short names. But that hides which area a header belongs to and invites name clashes, so I'll spell out the full relative paths as the new sources do.

The moved Binder source includes ui/controls/CountEdit.h and ui/controls/LookupList.h. This test probably uses those controls through the binder, so I'll include them directly here rather than count on Binder.h pulling them in. The other test files and the bench need the same path updates. A clean build of the test targets is the check; no behaviour should change.